Several circulation menu entries do nothing when chosen. These are the all-readers card list, the loan generator, the book hand-out window, and the hand-out register, which the menu offers both as a managing view and as a find-only view. Users who pick these items get no window. Each entry should open its window. The hand-out window should appear modal in the corner. The register should open filling the screen, in whichever of its two modes matches the menu item. Until this works, staff cannot issue or review hand-outs from the menu.

The circulation entry registration handles three groups today: readers, SMS, and counter entries. Each `entries::add` binds an action name to a `windows::open` call. `actReaderMan` already opens `Tfrmreader` with an inline lambda that sets the geometry to the screen's available area and adds `Qt::WindowMaximized`. Nothing registers `actAllReader`, `actCreateJh`, `actBookFF`, `actBookFFMan` or `actBookFFFind`, so those menu actions have no handler.

I'll add a fourth group, `registerHandOutsAndCards`, and call it from `registerEntries` after the others. Both register actions open `TfrmBookFFman` and differ only in the managing flag. A small local lambda taking a bool keeps that to one place. It calls `setManaging` and then maximises. The register needs the same full-screen treatment as the reader manager. Rather than copying the geometry-plus-state code a second time, I'll pull it into a `maximise` helper in the anonymous namespace and use it in both places. The helper keeps the null check on `screen()`, so a window with no screen yet still gets the maximised state. The catalogue side has a similar opener for its pre-cataloguing window that only sets the state. I'm leaving that as it is rather than reaching across modules.

`TfrmBookFF` opens with `Show::Modal` and `Place::Corner`, matching how the menu presents it. `TfrmAllreader` and `TfrmCreateJh` use the default open options. I need the four headers included. The corresponding menu actions probably need to exist with these exact names elsewhere, so the object names in the menu setup need a check. I also need to confirm that `TfrmBookFFman` exposes `setManaging`.

A test should trigger each of the five action names and check that the expected window type opens. For the two register actions, it should check that managing is true for `actBookFFMan` and false for `actBookFFFind`, and that the window is maximised. It should confirm that `actBookFF` shows modally. It should also confirm that `actReaderMan` still opens `Tfrmreader` maximised after the move to the helper.